The FaultyFileSystem test wrapper covers only part of the FileSystem interface. It has nothing for creating a brand-new file under an exact name, and nothing for listing a folder's names in bulk. Code that uses these operations therefore escapes the journal and fault injection. Tests need both operations logged and able to fail, like every other operation.

FileSystem is gaining two virtuals. CreateNewForWriting opens a new empty file and fails if anything already exists at that name. ListNames returns a folder's entries without querying each one, and by default it falls back to ListDirectory. If FaultyFileSystem does not override them, ListNames probably runs the base version, which calls the wrapper's own ListDirectory, so it would be logged under the wrong kind. CreateNewForWriting would just answer "not supported" and never reach the inner system. I'll follow the existing wrappers exactly. ListNames records "ListNames" and then delegates, the same way Query does. CreateNewForWriting mirrors OpenForWriting: it records the call and returns Injected() when the fault fires. Otherwise it forwards to the inner system, passes any failure through unchanged, and wraps a successful result in FaultyWritableFile, so that later writes and the close stay journaled.

The header's list of operation kinds and its override declarations need the two new names. Tests should check three things. Each call appears in the log under its own kind. A fault injected at that step fails the call. A file created this way logs its Write and Close, and creating over an existing name fails.